Number output depends on hidden process-wide state: a current width and decimal count, plus a decimal/thousands separator read from the user's locale and switched on and off while a project is saved. Written files should use a plain '.' no matter the user's locale or what ran before, so they read back the same on any machine.

Today `SetNumberFormat` stores a width and decimal count in globals, and `FormatNumber`/`WriteNumber` read them. `WriteLinkStations` sets 1 and 3, then reads them back through `NumberWidth()`/`NumberDecimals()`. `WriteProject` uses two RAII guards, `TLocaleSeparatorsBack` and `TPlainSeparatorsBack`, so the project file is written with plain separators and each data file with the locale's. The separator a file gets therefore depends on the user's environment and on the guards unwinding in the right order, including when an exception is thrown.

I could keep the guards and only tidy the ordering, but the shared mutable state is the problem itself. So the formatting functions take width and decimals as parameters and always write a fixed decimal point. Link stations pass 1 and 3 directly. The locale reading, the separator switches and both guards go away. `AppendInteger` moves out of the project writer into the formatting code. Any other caller of `FormatNumber` or `WriteNumber` probably has to pass width and decimals now, and that still needs a look. `FailingDataFileEndsTheRun` can no longer set a comma locale or check that `DecimalSeparator()` comes back as ','. It should still check that the error message starts with "Cannot create file", that P.mak does not remain, and that the third file is never written.